The test helper that auto-answers modal dialogs mishandles the file dialog's own "overwrite?" confirmation. It closes that box with a result code, but the static QMessageBox helpers report which button was clicked, so the overwrite is not confirmed. Also, after the question the file dialog appears again briefly and gets answered a second time. Saving over an existing file should be confirmed once and then proceed.

Today, when a QMessageBox whose parent is a QFileDialog becomes the active modal, the helper records it in lastAnswered and calls done(QMessageBox::Yes). The static message box functions return the button the user clicked, not the exec result code, so calling done probably gives the caller something other than Yes. I'll find the box's Yes button and click() it so the static API reports Yes. If the box has no Yes button, I'll fall back to done(). Once the box closes, the file dialog is active again for a moment. lastAnswered now points at the box, not the dialog, so the helper treats the dialog as new. It records another proposal and takes the next entry from files.

I don't want to widen lastAnswered, because the box overwrites it. So I'll add a separate QPointer, answeredFileDialog, set when a file dialog is answered. The "already answered, choose again until it closes" branch will then cover either pointer. QPointer clears itself when the dialog is destroyed, so a later dialog at the same address is not mistaken for it. A test should save over an existing file and check three things: the overwrite is accepted, the file is written, and exactly one file-dialog proposal is recorded.